The roster fuzz target only feeds arbitrary bytes to the roster loader and the callsign lookup. Downloaded rosters are now checked before they replace the file in use, so that check should also handle any input, however malformed, without faulting.

Right now the fuzzer wraps the bytes in a QByteArrayView and loads them into a RosterIndex. It then turns them into text, blanks out line breaks and separators, and looks callsigns up. The new rosterBodyProblem is what decides whether a downloaded body may replace the roster. It rejects NUL bytes, decodes the bytes as CP1252, splits on newlines, and drops a trailing carriage return from each line. Every non-blank line must hold a separator, either a comma or a semicolon, and the field before it must contain only ASCII letters, digits or "/". At least one line has to count as a member, meaning its callsign holds a digit. That is string slicing on hostile input: first() up to indexOf, trimming, and lines that are empty or hold only a carriage return. It belongs under the fuzzer.

I'll call it on the same bytes and discard the result with a void cast, since only faults matter here, not the verdict. Whether it passes or refuses is pinned down by the unit tests for rosterBodyProblem. I'll also update the header comment so it says the download check runs too.